A box that a background task waits on can become unusable: if another modal dialog opens after the box is shown, that dialog blocks the box. The trader then cannot answer it, and the task waiting on it stays stuck. Such a box should stay reachable whatever modal window comes up later, so that it can always be answered. This should be opt-in. Other windows should keep their normal blocking.

Today `FormBase::showEvent` only starts the first-frame wait, and `eventFilter` only reacts to presses on the header. When a later modal window opens, the window system marks our window blocked and nothing undoes that. Qt reports this blocking as `QEvent::WindowBlocked` on the `QWindow`, so I have to watch `windowHandle()` rather than the widget. The handle may not exist before the first show, so I install the filter in `showEvent`. Re-installing it on later shows should be harmless, but that is worth confirming.

I add an opt-in `stays_reachable_` flag with a `SetStaysReachable` setter in the header, so other windows keep their normal behaviour. A modal window never blocks its own children, so on `WindowBlocked` I make `QGuiApplication::modalWindow()` our transient parent. I do this straight from the filter: the new parent is checked at once, so no input lands while we are blocked. Raising the box or making it modal itself would just fight the other dialog.

`JoinBlockingWindow` returns early if there is no handle, no modal window, the modal window is our own, or we are not visible.

A test should open a reachable box, then a modal dialog, and check that the box still takes input.